Exports and the bonus lists write every cell as text, including amounts like "1200.50" or "-35". In the spreadsheet program those cells cannot be summed without converting them by hand. Cells whose text is a plain decimal number should arrive as real numbers that display exactly as the original text, with the same count of decimals. Codes that only look numeric must stay text, or they would be damaged: bank card and identity numbers, values with leading zeros, thousands separators or exponents, and anything longer than the program can hold exactly.

Today a cell's text goes into the sheet unchanged as a string, so an amount column is a column of strings. The fix needs one shared rule that decides which texts may become number cells and how many fixed decimals their format should show. The export and the bonus lists should both use it, so they cannot drift apart. I am putting it in the Xlsx code as a free function that returns the decimal count through a reference. It is a plain parser written by hand, not a QString-to-double conversion followed by reformatting. Conversion accepts far too much: "1e5", "+5", " 5", ".5" and "12." all parse. The real requirement is that the number cell shows back exactly the text it came from, and a conversion check cannot guarantee that.

The accepted form is an optional minus, then integer digits with no leading zero unless the integer is a lone "0", then optionally a dot with 1 to 10 fraction digits. The integer and fraction digits together may not exceed 15, which is roughly what a double keeps exactly in the spreadsheet. That limit is also what keeps a 16-digit string or a 19-digit card number as text. A negative value made only of zeros, such as "-0.00", is rejected because a number cell would display it without the sign. I also reject empty text and anything longer than 24 characters before scanning.

The test is data-driven and asserts only this rule, not the export itself. Accepted cases check the decimals too: "1200.50" gives 2, "-35" gives 0, "0.5" gives 1, "0" gives 0, and fifteen digits such as "1234567890123.45" gives 2. Rejected cases cover sixteen digits, a card number, an identity number ending in X, leading zeros, a thousands separator, an exponent, negative zero, a trailing dot, a leading dot, a plus sign, a leading blank, a date and empty text. The callers in the export and the bonus lists still need a look, to confirm that they apply the returned decimals as the cell format.